The folder picker widget still carries a name, DirectoryListBox, from an older naming scheme. The main window now uses descriptive names such as MainWindow, m_folderList and m_driveBox, and the picker's class name clashes with that. The class should get a name that matches the rest of the code and says it lists folders. Its behaviour must not change. The volume picker that binds to it, and every place that refers to the class or its signal and role, should use the new name, so the code reads consistently and is easier to navigate.

Today the folder picker is a QListWidget subclass named DirectoryListBox. It shows the chain of folders from the root down to the current folder, then that folder's subfolders. It indents each row by its DepthRole through IndentDelegate. A double click or Enter calls enter(), which calls setDirectory(), and setDirectory emits directoryChanged. DriveComboBox::bind takes a pointer to it and connects that signal to selectVolumeOf. The main window is moving away from form-designer names like TForm1 and DirectoryListBox1 towards m_folderList and FolderListBox, so the class name itself has to follow. Otherwise the header declaration and the member type no longer match.

I'm making it a pure rename to FolderListBox. I'm not touching the API at the same time. It would be tempting to rename Directory(), setDirectory() and directoryChanged to folder-based names, but directoryChanged is a signal that other code may connect to, and mixing renames with behaviour questions makes the change harder to review. So the methods, the signal, DepthRole and PathRole keep their names, and only the class qualifier changes. That covers the constructor, keyPressEvent, setDirectory, highlightedFolder, enter, the pointer-to-member connects, and the DepthRole lookup in IndentDelegate::indent.

The header has to change along with this: the forward declaration, the bind parameter, the m_list member and the class definition itself. The main window's forward declaration and its m_folderList member type change too. Because the class has Q_OBJECT, moc regenerates from the new name. I still need to grep the project for any leftover DirectoryListBox: other sources, tests, style sheets that select on the class name, and any settings or object names. A Qt style sheet that targets DirectoryListBox by type would silently stop matching, so that deserves a check.

Behaviour should be identical, so the test is mostly that everything compiles. Beyond that, I want to confirm that binding the combo box still follows directory changes: after setDirectory on a FolderListBox, the bound DriveComboBox selects the matching volume. I also want to confirm that Enter and double click still enter the highlighted folder and emit directoryChanged with the normalized path.